The serial port code ends a pending overlapped operation (cancel it, then wait for it to finish) in three separate places: the input wait, a read that a driver leaves pending, and a stalled write. Each copy handles the outcome a little differently. The input-wait path ignores failures completely, so a real error there is never recorded. The read and write paths also reset the event by hand before issuing I/O, which the system already does. These paths should behave the same way, and an unexpected failure while ending an operation should always be noted on the port.

Right now `EndInputWait` returns early if `port.waiting` is false. Otherwise it calls `CancelIoEx` on `port.inputWait`, waits with `GetOverlappedResult`, and throws the result away. `Read` and `Write` repeat the same cancel-and-wait on `port.io`. They treat `ERROR_OPERATION_ABORTED` as a normal end and pass any other error to `FailOnPort`. In the write path, `FailOnPort` is skipped when some bytes already went out. So the sequence has three copies with three different error policies, and the input wait has none at all. I want one helper that cancels the operation on a given record, waits for it, fills in what it moved, and returns false after calling `FailOnPort` when the failure is not an abort. All three callers would then use it.

A sequence of separate guarded calls would be the other route, but every copy needs the same guarantee: the system stops writing into the record and buffer before we return. That guarantee belongs in one place. `EndInputWait` keeps its shape. It calls the helper only while `port.waiting` is set and clears the flag in every case. Its result is ignored, since callers have nothing to act on, but an unexpected error is now noted on the port.

For `Read`, a false result returns -1. I expect that matches what `FailOnPort` returned before, but I should confirm. For `Write`, I keep the rule that bytes already sent are the result. The call returns -1 only when the helper fails and `done` is zero, and otherwise returns `done`. One behaviour does change: a partial write that ends in a real error now also records the failure, where before it stayed silent. I think that is better, because the error is no longer lost. The `ResetEvent` calls before `ReadFile` and `WriteFile` are dropped, since both calls reset the overlapped event themselves when they start.

Tests should cover these cases. Ending an input wait that was never started makes no system calls and leaves `waiting` false. A cancelled read or write that reports `ERROR_OPERATION_ABORTED` returns the byte count with no failure noted. A read whose pending operation fails another way returns -1 with the failure recorded. A stalled write that fails after sending some bytes returns that count and also records the failure. The same write failing with nothing sent returns -1.